The 720 reset step reads the device's "Cloned MAC:" reply too loosely. It takes whatever text follows the label as the MAC. A reply such as "00-1A-2B-3C-4D-5E (cloned)" is therefore remembered and passed to the later clone steps as if it were a real address. The other steps that ask for the clone MAC read the reply by different rules, so the same reply can mean different things depending on the step. Only a whole MAC of twelve hex digits should count. When a reply is refused, nothing should be remembered, and the log should say why.

Today the 720 reset step reads the reply with clonemac::MacInReply from the CloneMacReader header. It then uses clonemac::IsZeroMac to tell an empty clone from a real one. Its own parameterized test sets the rule: the value is the text after the label, up to the line end. A value with no line end still counts, so "Cloned MAC: 000000000000" at the end of the buffer yields a MAC. Other steps use clonemac::CloneMacValue, which its test describes as the text after the label on a whole line. That reader already refuses a line that is cut short. So there are two readers, and they disagree at least on an unterminated line.

Neither reader checks that the value looks like a MAC. That is the real fault. Anything non-blank after the label gets stored, including a trailing word from the firmware, and the later clone steps would then write that garbage back to the device. The user would only notice far downstream, with no hint in the log.

I will not tighten MacInReply on its own. I want one reader for every step, and CloneMacValue is the one the other steps already use. It should accept only twelve hex digits in a row or in the usual groups: six dashed pairs, six colon pairs, or the three dotted quads. It should also hand back a reason when it refuses, so the 720 step can log a line like "The clone MAC reply is taken as no MAC: … is not a MAC of twelve digits". The cases that lived in the 720 suite move into the MAC texts table with their labels and zero flags, and the 720 test file stops including the reader header. Whether CloneMacReader and MacInReply can go entirely still needs a look for other callers.

The edge cases mostly go into the shared table. Trailing words, "none", five or seven groups, and a non-hex digit like G are all refused. So are mixed dash and colon separators, spaces as separators, the 4-4-4 dashed form, a group of one digit, and terminal escape codes inside the value. An empty label never matches. An unterminated "000000000000" now gives no value, which changes behaviour for the 720 step. I accept that, because a reply without its line end may well be cut short. Zero detection should still work on every accepted form, including "0000.0000.0000".

In the 720 step, a refused reply must leave the remembered clone MAC empty and log the reason. The rest of the reset flow must not change because of the refusal. The log must still never carry the password, so the existing check that "Neo42" is absent stays.

For the test, I give ResetCase an optional expected log line that defaults to none. Reset720 checks it only when it is set, so the existing case is untouched. The new case has the device already in AP mode and replying "00-1A-2B-3C-4D-5E (cloned)". It expects the login to be "wlan mode ?" then "EXIT", one boot, an empty remembered MAC, and the reason in the log. In the shared table, the reason string must be empty exactly when a value comes back.